Pending (unsent) edits in the data grids cannot be taken back one row at a time. Today an operator who mistypes a value, inserts a stray row or deletes the wrong row can only discard everything or send it all. The operator should be able to undo the current row's change, with Ctrl+Z or from the row's context menu, and get back a deleted row from the indicator column's menu. They should also be able to see what the database currently holds for a row before deciding. None of this may touch the database, and a row still awaiting confirmation must stay locked.

The dataset keeps every unsent edit in the engine's change log, and the only whole-log operations are applying it and MergeChangeLog. Nothing takes back a single entry, so the form has nothing to call for per-row undo. The engine is gaining RevertRow and RestoreDeletion, which remove one log entry and fix up the view. My job in the dataset is to wrap them with the same guards the other record operations use, and to add a read of the database row for the values view.

RevertRecord first calls CheckBrowseMode, so an edit in progress is never silently thrown away. It then checks CurrentPos against ViewCount. A row that AwaitsConfirmation reports as in flight must be refused with kAwaitingConfirmation. Its outcome is unknown, so reverting it locally would misstate what the database may already hold. If RevertRow returns false there was no change, and I pass that false back. When the reverted row was an insert it disappears, so the view can shrink or even empty. I therefore resync with ResyncAroundOrEmpty at min(pos, count - 1), guarded by count > 0.

A deleted row is no longer in the view, so it can never be current. I expose PendingDeletions, which lists them by log index with a readable key. The key comes from TSQLResolver::KeyFields and is read from each deletion's oldRow, formatted as "NAME = value". A small local KeyText renders the value: NULL, integers, quoted strings, and doubles through ostringstream, which is why sstream is needed. Any other type becomes "(...)" rather than failing. RestoreDeletion checks browse mode, lets the engine pick the original position, and moves there with MoveTo.

DatabaseRecord reads the row by key through the resolver inside Beside with wkReading and kReadingCancelled, like other reads, so the operator can cancel a long wait. The subtle point is which key to use. For a modified row the current values may include an edited key, but the database still holds it under the key as read. So when ChangeAt says ukModify, I take the key from oldRow; otherwise I use the current values. An inserted row won't be found and the result is nullopt, and the form explains that the row is unsent or was deleted by someone else. The form's menu checks State itself, but DatabaseRecord still calls CheckBrowseMode.

Tests should pin down several cases. Reverting a modify restores the read values and leaves the log one entry shorter. Reverting the only inserted row empties the view without error. Reverting an unchanged row returns false. An unconfirmed row throws. After a restore, PendingDeletions no longer lists the row and the restored row is current at its original spot. DatabaseRecord on a row whose key was edited finds the stored row by its old key.